When a send to file is abandoned with Esc partway through, the viewer deletes whatever the chosen name points at. That is right for a plain file it has just written. But the name may be a symbolic link, a character device node or a named pipe, and the delete then removes that entry as well. Esc during a send should remove only a plain file named directly. A link, the file it points to, a device node and a named pipe must all stay in place. Abandoning a send should never destroy something the user did not create.

Today send_to_file reacts to Esc between lines by calling close_quietly and then dos_delete on send_file_name. That delete removes whatever the DOS name resolves to on the host. Sending to a link, a device node or a FIFO is allowed and useful: the existing tests cover pipes with and without readers. Because of that, an abandoned send can take out a pipe, a device entry or a link that was never ours. I don't want to change dos_delete itself. It is the general 41h call, and ordinary deletes of any file kind probably go through it.

So I'll add a narrower dos_delete_plain_file for the "file the program has just written" case. It resolves the name and, when it is not a DOS device, lstats the host path. If the path exists and is not S_ISREG it answers kDosAccessDenied (5); otherwise it falls through to dos_delete. Using lstat rather than stat matters, because stat would follow a link to a regular target and then delete the link. A missing file still returns kDosFileNotFound through the normal path, and NUL-style device names go through the device branch. The header comment on send_to_file and the dos declaration both need to say this, and the Esc branch switches to the new call.

For tests, a unit test at the DOS layer checks link, pipe and NUL → access denied, a plain file → deleted, a missing file → not found, and that link, target and pipe survive. In the terminal test, I bind a small book and send to plain, link, device and pipe in turn. For the device I use mknod of 1,3, skipped if mknod is not permitted. For the pipe, a reader is opened so the small book fits. Each send gets "y" then Esc, and the test checks which names remain. It also checks that the link target stays and that the device is still a character device.